The test meant to prove that files being written have no name until they are complete checks the wrong thing. It fails whenever the restored file is already visible, whole and finished, at a later yield during decryption. Yet it would pass if the container appeared half-written during encryption. The test should fail only when the real promise is broken: no output shows under its name before it is whole, and no temporary name is ever visible.

Today FilesBeingWrittenHaveNoNameUntilComplete gathers every name seen in the out folder at each yield, across both the encrypt and the decrypt run. It then expects that list to be exactly "c.kuvo". That mixes two things. During encryption "c.kuvo" should not be seen at all, but the test lets it through. During decryption it forbids "big.bin" outright, even though a yield that comes after the file has been renamed into place, complete, breaks nothing. With progress now thinned out and yields probably landing at different points, the timing of the last yield should not decide whether the test passes.

I keep the generated content so I can compare sizes. I check right after encryption that nothing has been seen in out, since the container must not exist before it is whole. After decryption I allow only "c.kuvo" and "big.bin" among the seen names, which catches any temporary name. Whenever "big.bin" is seen, I compare its size on disk with the content length and flag it if they differ. That pins the actual property: the restored file is never observed partial under its final name. The final listing check stays the same. Nothing else in the fixture needs to change.